Three gaps in the command-line front end. First, output that cannot be written goes unreported outside `convert`: a full disk or closed descriptor still yields exit code 0. A reader that goes away should stay a quiet end, not an error. Second, an argument that looks like an option but isn't one (say `-e5`) gets a confusing message instead of a plain "unknown option". Arguments after `--` should be passed on exactly as typed. Third, there is no manual page. I want one generated from the same definitions as `--help`, so the two never disagree.

Today `uruchom` builds the CLI11 app inline, parses, and returns `wyjscia.kod`. Nothing checks whether `dane` was written. `oznaczWartosci` prefixes `kZnacznikWartosci` to every argument that starts with a single dash and that `liczby::czytaj` does not reject. That includes plain `-5`, which CLI11 already treats as a value. It also does this after `--`, where CLI11 needs no help. The marker has been a blank that number reading ignores, and `jakWpisano` strips it only when a dash follows. So marked values flow into the subcommands and get cleaned up, or not, in whatever place reads them.

I'm changing the marker to a NUL byte, which no real argument can contain. Reading no longer tolerates it, so values must come out of CLI11 clean. Stripping in each reader would scatter the rule across the subcommands. Instead I want one place: after the subcommands are registered, I put a transform on every option of every subcommand that returns `jakWpisano(s)`. `jakWpisano` now drops any leading marker, not only one before a dash. I'll also stop marking arguments after `--`, and negative numbers that start with a digit. CLI11 already takes both as values, so the marker there only adds noise.

An argument like `-e5` is refused by `czytaj`, so it is not marked. CLI11 then sees an unknown option and leaves it in the remaining arguments. In `komunikat` I'll check whether the first leftover, read through `jakWpisano`, starts with a dash, and report "nieznana opcja" with it as typed. This check goes before the missing-positional messages, which would otherwise be misleading.

For the manual page I need the whole app, built with every subcommand but never run. So I'll split `uruchom` into `nowaAplikacja`, which holds the description and program name, and `zbuduj`, which holds the formatter, version flag, footer and subcommands. Passing an empty command name to `zbuduj` builds them all. `przebieg` does the parse and exception handling. `podrecznik` builds into an `ostringstream` with matching `WyjscieStrumienia` sinks and hands the app to `stronaPodrecznika`. Help gets the `Pomoc` formatter. The footer comes from `kOpisWartosci` and `kKodyWyjscia` instead of an inline string, so help and the manual presumably share that text.

The outer `uruchom` then flushes `dane` after `przebieg`. If the stream is good, the code stands. If not, and `daneBajty.przerwane()` says the reader is gone, I return `kKodUzycie` silently. Otherwise I print `kBladZapisu` to `bledy` and return `kKodUzycie`. This matches how `convert` already treats its output. The two-stream `uruchom` overload still wraps the streams and forwards to this one.

Tests should pin down several things:
- `-.5`, `-,5`, `-inf` and `-nan` reach computation and error messages exactly as typed, with no stray byte.
- `-5` and everything after `--` is passed through unmarked.
- `-e5` yields the unknown-option message.
- A failing output stream yields the write-error line and `kKodUzycie`, while an interrupted reader yields the same code with nothing printed.
- The manual page lists every command.

Whether other readers of the marker, such as the convert column options, still behave needs a look once stripping happens centrally.